Rescanning installed programs is slower than it should be. Every scan treats each program as new: its cached data (ratings, notes, product info) waits to be read back from the registry, even for a program whose uninstall entry has not changed.

A rating or notes the user gives while that read runs, or while a server update runs, is lost. The merge writes the older copy over it, and the user's edit never reaches the product cache.

Wanted:
- A program found again keeps its data at once.
- Edits made meanwhile survive the merge and are stored.
- A rescan does not check history entries again that are already known.

Today `FindInstalledSoftware` puts every listed program into `m_WaitingForCache` after the scan. `StartVersionSearch` then hands all of them to a `CExeVersionSearch` job. Nothing a program held before the scan carries over. The list shows bare entries until `TakeExeVersions` runs `LoadProductCache`, which merges the job's records into programs without a product id. The mask from `WaitingMask` keeps `SaveProductCache` from writing waiting programs. That is correct, but it means a rating or notes set on a waiting program lives only in the item, and the merge overwrites it. A server update has the same problem: its copies were taken before the user acted, and `UpdateSoftwareScanData` replaces the user's input with them.

For the rescan cost, the natural fix is to reuse what the old list already holds. Before scanning, I take the old items out of the list, keyed by registry key. A multimap is needed because two programs can share a key. Each scanned item then asks a held item to give back its data. Whether the uninstall entry is still "the same as far as its data depends on it" has to be decided by the item itself, and I need to check that `CSoftwareItem::TakeHeldData` compares exactly those fields. Items still waiting at the time of the rescan hold nothing worth returning, so they are dropped. Only the unmatched programs go into `m_WaitingForCache`. If nothing is searched and nothing waits, no job starts at all. I still log the job's figures, plus rescan timings and a save timing, so the cost can be measured from outside.

Since part of the list now skips the job, `LoadProductCache` must stop clearing `m_StoredNotes` wholesale. A kept program would otherwise lose its entry and be rewritten at exit for no reason. Instead I update or erase per key from the records the job actually returns.

For edits, the alternatives are to block edits during a merge or to re-read after it. Both are worse than remembering the edit and replaying it. So the document gets public `StoreUserRating` and `StoreUserNotes` calls. They store at once: with a product id the rating goes in as the service rating, otherwise as the local rating. While the item waits for a merge, or while a server update runs, the edit is also recorded in `m_UserEdits`. After the merge, `GiveBackUserEdit` applies it again. A local rating is queued for upload once the cache supplies a product id. After a scan, `ShowEditsOfWaitingPrograms` reapplies edits to programs that still wait and drops the rest, since kept programs already carry them. `LoadProductCache` clears the edits when it finishes, and it reports a change when an edit was replayed.

`RefreshHistory` currently calls `IsInHistory` for every program on each refresh. I cache the entries found or written in this run, keyed by display name, installed version and product id. `WriteHistory` must return success for this to work, which needs a look in the registry manager.

Tests should pin these cases:
- A rating and notes given during a server update appear on the item after `UpdateSoftwareScanData`, and `ReadProductValues` reads them back from the cache after `SaveProductCache`.
- A rescan keeps ratings and notes of unchanged programs without a cache read.
- Edits given while programs wait survive `TakeExeVersions`.
- Two programs sharing one key each get their own data back.